When the synced phone inbox's watcher judges an entry settled, the import on the window's thread reads the entry's stamp again, and it can get it later than the scan did. If a writer appends to the file between the scan and the delivery, the import takes that newer state as what it copies and keeps an item that was never judged settled. The import should hold each entry to the state the scan found settled. A change made after that should send the copy back and leave the entry for a later scan.

The cloud inbox scanner's finishScan already has each candidate's stamp, read on its own thread when it judged the entry ready. It only passes the paths to the handler, so importCloudInboxPackages on the main thread maps them to package roots and calls importInboxEntry without a stamp. The "before" stamp then probably comes from whenever the import gets to the entry, not from the scan. That is why a write landing between scan and delivery goes unnoticed. importInboxEntry already takes an optional stamp, and the local inbox's native path already passes stamps along. The fix is to carry the scanner's stamps through in the same way.

I am adding a stamped handler to the scanner, used in preference to the plain one, and an overload of importCloudInboxPackages in FileIntake and VeskStore that takes paths and stamps. FileIntake wires the watcher to the stamped handler. The overload needs care: several paths can collapse to one package root, so I dedupe roots. A stamp belongs only to the entry it was read from, so a file inside a package must not lend its stamp to the whole package. For such a root, or when stamps run short, I pass no stamp and the import falls back to reading it itself.

The test installs a stamped handler that appends "B" to the file on the first delivery and then imports. It expects the entry to stay, no items to be kept, and the "changed while it was copied" error to be logged exactly once. Further scans should then produce one whole item reading "A B".